The trading desk changes account balances on buys, settlements and control-set balances, but nothing learns when that happens. Anything that streams balances to clients, such as a balance subscription, cannot push updates. We need every balance change on an account to be observable so clients see current balances promptly.

Right now the desk writes balances in place and tells nobody. `buy` debits the stake from the account. `settle` credits stake plus profit back, and it covers take profit, stop loss, stop-out and a control close alike. The sandbox's "balance" control action assigns `account->balance` directly, so it goes around the desk entirely. That's the real reason a balance stream can't follow changes: the writes are scattered, and one of them doesn't touch the desk at all.

I'll put a listener list on the desk, whose listeners are called with the login id, and notify it at every point where a balance changes: in `buy` after the contract is stored, and at the end of `settle`. I'll also add a desk-level `setBalance` that writes and notifies, and make the control path call it instead of assigning the field. That way no writer skips the notification. `setBalance` does nothing for an unknown login id. Whether a sale path calls `settle` still needs a look. A test should check that one notification with the right login id fires for a buy, a server-side settlement and a control-set balance.